The signal history window can only be opened through the path the existing tests use. Users who are looking at the Status page have no way to bring up the signal history graph from there. The Status page needs a button that opens the signal history window. The window opened this way should behave like one opened any other way, and that includes relabelling itself when the language changes.

Today the signal history tests open the window through an `Open()` helper, and the language-change test does the same. The Status page has no control that leads to the history window. I'll give CStatusPage a history button with an id the page exposes as `kIdHistory`. Clicking it should open the same SignalHistoryGraph window, not a second variant, so that title and menu relabelling on a language change keep working through the existing path. The page's command handling needs to route that id to whatever `Open()` already calls. The dialog resource or layout probably needs the button too, and that still needs a look.

For the test, I'd rather change the language-relabel case than add a separate one. It then covers both things at once: the button really opens the window, and the window opened that way is the live one that follows a language switch. I'll click the button inside `world.InDialog` on `world.PageWindow()`. I'll assert that `Window().Window()` is non-zero before sending `CMainFrame::kCmdLanguage + 1`. Without that guard, a button that does nothing would fail confusingly on the title check instead of clearly. After the switch, the title should be "Signalverlauf" and the first menu item's text "Als CSV speichern...".